The fuzz harness for the image readers still expects the old error style: openers that return null with a reason string and an out-of-memory flag, and read_lines that returns false with a reason. The image source interface now throws instead. A file that cannot be read raises a Failure with a reason, memory that runs out raises std::bad_alloc, and openers never return null. The harness has to build and fuzz against that interface. It should keep checking the same promises: every refusal and read failure carries a reason, lines arrive in order with no infinite values, and a successful read delivers every line.

Today the harness picks a reader from the first input byte. Cases 0 to 2 write the rest of the input to a temporary .asc, .bmp, or .raw-plus-.txt pair and open it. Any other selector parses the bytes directly. It passes a `why` string to each opener, and for the bitmap also an `out_of_memory` flag. A null source with an empty `why` aborts. A successful source goes to `read_all`, which calls `read_lines` with a sink that checks the line order and rejects infinite values. It aborts if the read succeeded but `next` never reached `source.lines`, or if it failed with no reason. None of this compiles any more. The openers drop the `why` and `out_of_memory` parameters, and `read_lines` now returns void and throws.

I'll keep the same invariants and express them through exceptions. In `read_all` I wrap `read_lines` in a try. A caught `Failure` whose `what()` is empty aborts, because every failure must say why; otherwise the function returns quietly. Only when no exception escapes do I check that `next == source.lines`. The sink still returns true, so a "reading stopped" Failure should never fire here. The header says whatever the sink throws passes through unchanged. The sink aborts rather than throws, so that path does not come up.

In the entry point I wrap the opener switch in a try. A `Failure` with an empty message aborts, and any other `Failure` returns 0. `std::bad_alloc` also returns 0. For bitmaps that replaces the old `out_of_memory` flag. The header now names bad_alloc as the bitmap opener's way of saying the pixels don't fit, and huge declared sizes are routine fuzz input, not a bug. The old code never aborted on out-of-memory either. I could have caught everything with `std::exception`, but that would hide real contract breaks, such as an opener throwing some other type. Keeping the catches narrow is the point of a fuzzer. After the try, a null source is itself a contract violation ("openers never give null"), so it aborts instead of being skipped.

Some edge cases need care. Case 1 used to need braces for the `out_of_memory` local; without it, it is a plain case. The `parse(rest)` default now sits inside the try, so a Failure thrown there is caught and checked for a reason instead of escaping. Whether `parse` can throw at all still needs a look. `read_all` does not catch bad_alloc. Reading asc or raw lines allocates per-line buffers sized by `columns`, so a bad_alloc there probably counts as a real finding, but that deserves a check. I also need `<new>` for bad_alloc and the platform failure header for `Failure`.

Beyond this file, every caller of the openers and `read_lines` must move to exceptions; `open_source` and `thin_image` already have. Any other fuzz target or test that calls the raster readers with a `why` needs the same treatment. The fuzzer itself pins these down: an empty reason on any refusal or read failure aborts, a null source aborts, out-of-order lines or infinities abort, and a short successful read aborts. A unit test should also confirm that the bitmap opener signals an oversized image with bad_alloc rather than a Failure.